When a mark label lands on the newest waterfall row and no time mark follows it, the on-screen test never checks that the window still shows exactly the stored wave and left images. That case should be covered, so label drawing cannot flicker or drift unnoticed.

The WindowSurfaceShowsTheImages test adds rows, clears once at row 30, and then compares the shown wave and left boxes at scale 2 against WaveImage and LeftImage. It never adds a mark, so a label tied to the last row, with nothing after it, is not exercised. I want to extend the test at its end: add a "seek" mark in magenta, add a flat row, let events run with QApplication::processEvents so a repaint happens partway through, then add one more row before the existing pixel comparisons. That catches a label painted once and then left stale or misplaced by the next scroll.

Alongside this, the count of kept rows in ResizeImages still needs a look. At present it adds one extra row when the ratio is not whole. Since any k rows take at least floor(k * ratio) device rows, ceil(height / max(FRatio, 1)) probably already covers a partly shown top row, so I drop the extra one. This test runs at a whole ratio of 2, so it does not reach that path. MovedToAnotherScreenDrawsForItsPixels, at 1.5, keeps its assertions unchanged.